When an ACK is lost, the sender repeats a DPL frame the device already took, and the device runs that Upgrade command a second time. This throws the device out of step with the host. The device should recognise a repeated Upgrade frame and not act on it twice. The test harness's description and its command classification should match that behaviour.

Today the test's header comment says a repeated frame is appended to the device's command stream a second time. That is the reason it gives for resetting the device and link after each failed command. Once the device recognises a repeat of the last Upgrade frame it took and skips it, that explanation is wrong for host-to-device repeats. The remaining hazard runs the other way. A reply frame the device repeats can land in the host's reply stream twice, so the host reads a wrong reply and the two sides can drift apart. So the per-command restart stays, and the comment needs to say why it is still needed.

In the Session's teardown the harness counts anything whose code is not the literal 0x85 as stray. I want to compare against the named WRITEBUFF constant, probably kCmdWriteBuff in the shared wire header, instead of the magic number. That way the harness and the device agree on the code. The ok/checksum checks against the sent set stay as they are. A test should show a dropped ACK on an Upgrade frame producing no extra WRITEBUFF record. It should also show a repeated reply still counts as a host failure.